Every text cell in a dataset column currently takes twelve bytes of bookkeeping (padded to sixteen), mostly for a 64-bit pool offset that large tables never come close to needing. I want a text cell to shrink to eight bytes by capping each column's text pool at 4 GiB. Reaching that cap must not corrupt anything. When a write would push the pool past it, the dataset should first try to reclaim dead space. If the value still doesn't fit, the write should fail with the usual range error and leave the cell's old text intact.

Today TextCell stores a 64-bit offset and a 32-bit length. SetText only rejects values longer than uint32 max, appends every non-empty new value to the column's pool, and adds the old length to garbage. CompactPool rebuilds the pool once garbage exceeds kMinCompactPool and also exceeds half the pool. Nothing bounds the total pool size, because the offset could address anything. If I narrow the offset to 32 bits, pool.size() can no longer grow without limit, so SetText has to check the combined size before it appends.

The check is whether value.size() exceeds kMaxPool minus c.pool.size(). Written that way it cannot overflow, and it also covers the old per-value length limit. The pool may be mostly garbage that the threshold-based compaction hasn't removed yet, so rejecting immediately would be too strict. Instead I compact first and re-check. The check runs after the self-aliasing copy, because compaction rewrites the pool and would invalidate a view into it. It also runs before garbage is updated and the cell is reset, so a throw leaves the cell and its accounting unchanged. Compaction keeps the old cell's text as live data, which is correct because that text survives a failed write.

CompactPool stores its offsets as uint32 as well. The compacted pool is never larger than the original, so the cast is safe. A test should check that the text cell is eight bytes. It should fill a column near the limit with overwritten values and confirm that a further write succeeds after compaction. It should also confirm that a write that truly cannot fit throws and leaves the cell's previous text readable.